In the IDC unit list, the "LHC výběry" button is always disabled. Its tooltip says the part selections have no window yet and points to "lestra idc part". Users want it to open a window for the chosen unit. The window should list one kind of part (ODD, POR, PSK, BZL, JP) in a grid and let them copy, move or delete a row into or from another unit, then close when done. The scripted test port must be able to drive this window the same way it already drives the unit list, so the behaviour can be covered by tests.

Right now the scripted port can script only the unit list. `chooseIdcUnit` pops a queued vector of `IdcUnitListStep` and works through it. A Cancel step returns nullopt. A row past `form.keys` throws `out_of_range`. Choose returns that row's key, and Press finds the button by caption and calls its action with the row. Nothing in the port knows about a part-selection window, so a test cannot press "Výběr ODD" and then "Kopíruj do jiného LHC" on the new form.

The new window has the same shape as the unit list: a queue of step sequences that press buttons by caption on rows. Adding a second step type would duplicate that, so I'll rename the step type to `ListStep` and use it for both queues. The tests then move from `IdcUnitListStep::choose/press/cancel` to `ListStep::...`, and the header's queue type and any `using` lines change with it. The new `showIdcPartSelection` override records an `IdcPartSelection` call with the form caption. It pops the next step sequence from `partSelections_`, or returns at once if none is queued, which matches the base port's do-nothing default. It stops at the first step that is not a Press, since Choose and Cancel mean "close" here and the window returns nothing. `callKindName` needs an `idcPartSelection` entry so the recorded calls print.

There are two kinds of buttons. Selection buttons have `needsRow` false: I record the press with no values and call the action with nullopt. They must not be checked against `form.rows`, because before the first "Výběr" the grid is empty. Row buttons get the bounds check against `form.rows`, with its own message. They record the button together with the row's cell values joined by spaces, so a test can see which part was acted on. Rows are read from the form at press time, because a selection button or a refreshing action rebuilds `form.rows` in place. A missing caption, or a button with no action, throws `invalid_argument`, as the unit list does.

Elsewhere, the header needs the `partSelections_` queue and a queue method, and the removed `kVyberyUnavailable` text means the unit-list test stops expecting the first button to be unavailable. A test should pin these down: a selection followed by a copy into a target asked through a form, a delete of a stand, and the recorded calls showing the row values passed.